Several modules each carry their own private copy of the hex-digit-value and decimal-text helpers (RDM, link frames, byte images, scenes, light control, the connection manager). These copies can drift apart and are duplicated work. There should be one shared implementation used everywhere, with unchanged results.

Right now rz::rdm defines hexDigitValue(char16_t), returning 0..15 for a hex digit of either case and -1 otherwise. It also defines decimalText(uint64_t), which builds the digits by repeated division. Scenes, light control, Frame, ByteImage and ConnectionManager each carry a near-identical local helper. I'm putting one hexDigitValue(char32_t) and one decimalText(int64_t) in namespace rz, declared in core/app/Conversions.h, and deleting the rdm copies. The rdm header includes Conversions.h, and since rz::rdm sits inside rz, unqualified calls still find the shared versions. The char32_t parameter takes char, char16_t and char32_t callers alike, so one version serves all of them. decimalText is built on std::to_string, which handles negatives with a leading "-", so signed callers are covered.

One catch: a uint64_t above INT64_MAX would wrap when passed as int64_t. The rdm callers still need a look to confirm their values fit. For plain char callers, a negative char converts to a large char32_t and still yields -1. Tests should pin down both cases for hex digits, -1 for non-digits, "0", and a negative decimal.